The CLI's --json output is built by pasting strings together: fragments like ", \"name\": value" are inserted before closing braces. Comma handling and escaping are easy to get wrong this way. The run and batch objects should be built as real JSON values, and their keys, order and null handling must stay as they are today.

Today runJsonFields returns a string that begins with a comma and holds bytes_delivered, image_bytes and status_datagrams. status_datagrams is the literal null when run.verdictAwaited is false. Callers concatenate that string into hand-written objects. runMultipleBatch keeps per-unit strings and an "extra" string that builds the skipped array with manual separators. printBatchOutcome then splices those fragments into its own text. This works only as long as every caller remembers the leading comma and quotes everything through jsonString.

I'm replacing the function with addRunJsonFields, which adds the three members to an nlohmann::ordered_json object passed in by the caller. For that, the header has to include engine/JsonText.h. I'm using ordered_json rather than plain json so the keys keep their current order. I'm mutating the caller's object instead of returning a separate one, because callers already hold an object and append more members afterwards, such as attempts and foreign_datagrams.

The single and multiple commands need updating, along with the printBatchOutcome signature and the error reporters. printBatchOutcome's implementation probably needs reworking too. Tests should pin down the exact key order and the null for status_datagrams when no verdict was awaited. They should also check that the skipped array is emitted correctly when it is empty.